The component dump that describeChildren produces leaves out buttons that have no component name, even when they show visible text. Any test or tool that looks for a control in the dump therefore cannot find these buttons. Unnamed buttons should appear in the dump under their displayed text.

Right now describeChildren writes a "param" line for each child with a parameter ID. It writes a "name" line only when child->getName(), with tabs and newlines replaced by spaces, is non-empty, and then it recurses. Many juce::Button instances have a caption from getButtonText() but no component name, so they never get a "name" line. A button with no parameter binding and no name does not appear in the dump. I want to keep the name when one is set. Only when the name is empty and the child casts to juce::Button do I fall back to the button text, and I run the same tab and newline replacement on it.

Edge cases: if a button has both a name and text, the name still wins. If a button has neither, it is still skipped by the isNotEmpty check. Non-button children behave as before. A test should check that an unnamed button with text shows up as a "name" line with that text, that a named button keeps its name, and that tabs or newlines in the text are flattened.